Several fit test fixtures each carry their own copy of the same host subclass and their own hand-written reset and cleanup of global fit state, and those copies have drifted apart. Every fixture should get the same complete reset before and after each test, so that state cannot leak from one test into the next.

Today the buffer-correction fixture declares a local Host that derives from fittest::AnalyticHost and only forwards SimulateModel to ::SimulateModel. Its SetUp resets fit state, LammSettings and CurrentDataTypeFlags by hand. Its TearDown frees the Lamm arrays, clears the scans, resets fit state again and clears the flags again. The sibling fixtures do nearly the same thing with small differences. Some also reset CurrentLammRunState, some free the scan grid arrays, and some skip steps. That unevenness is where leaks between tests come from. So I'll switch Host to the shared fittest::ModelHost alias and derive BufferFit from fittest::FitStateTest. I'll call its SetUp and TearDown and keep only the fixture-specific work around them.

Order matters. The interference flag must be set after the base SetUp, because the base probably resets the data-type flags. UnwireBufferCorrection has to run before the base TearDown. The tests in this file should pass unchanged. I also need to check that the base's reset covers everything the old code did here.